In the figure benchmarks, the normal-mode and XOR-mode `gr_line` measurements each carry their own copy of the same drawing callback, a horizontal line stepping down the rows. The two copies could drift apart, and then the XOR ratio would no longer compare like with like. Both measurements should draw exactly the same line pattern from a single definition.

Inside `bench_figures`, the first `figure_against_pixels` call takes a lambda that sets `y` to `i % 480` and draws `gr_line(0, y, 639, y)`. After `gr_set_write_mode(WRITE_XOR)`, the XOR call repeats the same lambda character for character. The point of the XOR number is to show what write mode alone costs on an identical figure. If someone edits one copy, say the row range or the length, the comparison breaks quietly. I will bind the lambda once to a local named `line_along_a_row` and pass it to both calls. The name also says what the figure is.

The lambda captures nothing, so reusing it has no state to share between runs. Passing the same callable twice is fine, since `figure_against_pixels` probably takes it by value or by template reference. The other one-off figures, the circle and the diagonal, keep their inline lambdas because nothing else reuses them. Pixel counts, labels and the 1.5 threshold stay as they are. The check is that the benchmark still builds and reports both line results as before.